The renderer benchmarks each build their own scenes, and they repeat the same boilerplate. Each one marks every hundredth or fourth point as flashing with a since-date in 1850. Each one gives points "P<n>" labels and "since P<n>" since-texts, adds empty memos, and assigns all of it to a PointList. The copies can drift apart, and then the benchmarks would no longer measure comparable scenes. I want this setup defined once and shared by the benchmarks, with every scene built exactly as it is today.

In this file, MakeScene fills a vector of PointRecord from FactoryDefaults, with random positions and optional distinct fonts. It picks the flashing points by a condition: the last count/100 points when flashLast is set, otherwise every point with i % 100 == 0. For each flashing point it sets bSinceDate, bFlashRect and bFlashText to 1 and stSince.wYear to 1850. It also formats a "P%d" label with snprintf, builds a "since " plus label text, and finally calls list.Assign with the points, a vector of empty memos, the labels and the since-texts. The tick benchmark's TickScene does the same, flashing every fourth point. Only the fonts, the point count, the position ranges and the flash selection differ between them.

I will move the shared parts into a new BenchScene header that both benchmarks include. MakeFlashing(PointRecord&) will set the four flash fields. LabelledList(std::vector<PointRecord>) will derive labels and since-texts from the indices, add empty memos, and return the assigned PointList. The choice of which points flash stays with each caller, because it truly differs between scenes. I am keeping the labels index-based and generated inside the helper rather than having callers pass them, so the text stays "P<index>" and "since P<index>". With the helper in place, this file no longer needs cstdio or string, since std::vector still covers the points.

The risk is subtle drift in the moved code: label format, memo count equal to the point count, and the 1850 year. A quick check should confirm that a list built by LabelledList has the same size, labels and since-texts as before, and that flashing points have all four fields set. The benchmark results should also stay comparable to earlier runs.